Each test that starts the CLI with --server-port 0 has to learn which port it actually picked. Today every such test repeats the same block: wait on standard error for "listening on port N", pull out the number, and fail if it never shows up. The block is copied across the device CLI tests and the fleet test, with only small differences. Tests should instead be able to just ask the running program for the port it announced. That keeps the tests short and makes sure they all recognise the announcement the same way.

In this test file, three server-mode tests each build the same QRegularExpression, "listening on port (\\d+)". Each one calls Program::WaitFor with a lambda that matches against cli.err, stores the captured port, and returns once port is non-zero. The whole call is wrapped in ASSERT_TRUE with cli.err as the failure message. Two copies convert the text through Q() and one through QString::fromStdString. The fleet test has one more copy that looks for "device server listening on port (\\d+)" with a 20000 ms limit. Only the port number matters in every case, so the copies should become one piece of code.

I'll add a member on Program that takes a timeout in milliseconds and returns the announced port, or 0 if none shows up in that time. It belongs on Program because WaitFor and err already live there. A free function would have to take the Program and reach into its err string anyway. Returning 0 rather than asserting inside the helper matters. ASSERT_* only works in functions that return void, and it would report a failure line inside the helper instead of inside the test. So each test checks the result with ASSERT_NE(port, 0) << cli.err, which keeps the stderr dump it had before. The helper ignores the return value of WaitFor and relies on port alone. That works because port only becomes non-zero once the pattern has matched.

Edge cases to watch. The shorter pattern still matches the fleet command's "device server listening on port N" text, so using one regex for all callers is fine. A port that really is 0 can't be announced after the OS binds, so 0 works as the "nothing announced" value. The timeouts stay as they are: 10000 here and 20000 for the fleet run. After this, QRegularExpression is no longer used in this file, so its include goes here and moves to the header that defines Program. The fleet test probably still pulls it in through that header.

There is no new behaviour to test. The existing server-mode tests already cover this: each must still find the port and connect a devsim to it. If the helper broke, ASSERT_NE would fail straight away and print the captured stderr. In the same pass, a benchmark swaps its own quiet message sink for the shared bench_rig::SilentMessages, which is the same kind of deduplication.